When a long split series turns out to be broken partway through joining it, the job fails with "Nothing was joined." and names the bad parts. That much is tested. What is not pinned down is what happens when an earlier part has one changed byte and a later part is short. The copy that started and was then abandoned may still leave warnings in the result, and those would describe a join that never happened. A failed job should name only the real problems, carry no warnings from the abandoned copy, and leave the folder exactly as it was.

The table-driven test damages parts of a 1,000-byte file split into 100 parts. It then checks that the failure names each problem, says "Nothing was joined.", and leaves the folder listing unchanged. Each damage entry pairs a part name with an int: -1 means remove it, -2 means replace it with a folder, and any other value is the length to cut it to. Those bare sentinels are already hard to read, and I need a third kind of damage.

The new case is a byte changed inside f.bin.005, plus f.bin.070 cut to 4 bytes. The copy reaches part 005 well before 070, so whatever notices a changed byte while copying probably records something there. It may be a content check that reports a mismatch as a warning, but that needs a look. After that the short part ends the job. The expected reason names only "f.bin.070 has 4 bytes instead of 10". The question I care about is whether anything said during the abandoned copy leaks into the result. The failure should read as though no copy had begun, so I assert that result.warnings is empty. Printing result.message() on failure will show what leaked. I put this check on every row, not just the new one, because none of the rows should produce warnings.

I'll give the sentinels names as local constants, kRemoved, kFolder and kByteChanged, and keep the pair-of-name-and-int shape. That avoids adding an enum or a second field to Row. The existing rows stay one line each, and non-negative values still mean "cut to". kByteChanged is -3, so the negative range carries three meanings. The mutation loop now checks kByteChanged first and calls the fixture's flipByte on the part name at offset 3, which falls inside a 10-byte part. After that it checks for a non-negative cut. The remaining branch removes the part, and then makes a folder when the value is kFolder. The comment on the damage field is updated to list the three kinds.

On the code side, whatever gathers warnings during the copy has to drop them, or never publish them, when the series is then found wrong and the temporary output is discarded. The "file at the output's name" row still has to keep the user's "kept" file untouched. I have not decided where that reset belongs. It needs a look at how the join reports its result. The changed byte must also not be mistaken for a size problem, and it must not stop the later check from finding part 070.

The test should pin down four things for every row. Each named problem appears in the reason. "Nothing was joined." appears too. There are no warnings. The folder listing matches the one taken before the join, with no output and no leftovers. The new row adds coverage for content damage that comes earlier in the copy than the size damage.